When we write WebM or Matroska files with Opus audio using older libavformat builds, the video lags the sound by the Opus pre-skip. Players subtract the codec delay from every timestamp, but the muxer leaves the audio packets before zero and then shifts everything to start at zero. Audio and video should line up on every libavformat version.

In AddStreams, audio_time_offset_ and sound_to_skip_ are set from audio_->initial_padding() only inside one existing branch. That branch sits just before the new check and its condition is not part of what I'm touching. For Matroska output with Opus, libavformat up to 59.30.100 records the codec delay but writes the packets where the encoder stamps them, before zero. It then moves all streams later so the file starts at zero. Players also take the delay off every time stamp, so the picture ends up behind the sound by the pre-skip. Newer muxers place the packets themselves, so any fix has to be limited by version.

I'm adding a helper in the anonymous namespace. It checks that the output format name is "webm" or "matroska", the codec is Opus, initial_padding is above zero, and avformat_version() is at most AV_VERSION_INT(59, 30, 100). When all hold, audio_time_offset_ is set to the padding, so our own writer moves the packets later. I'm leaving sound_to_skip_ alone, because the player already drops the pre-skip. I still need to confirm that where the helper runs, audio_stream_->codecpar carries initial_padding. A test should assert that the first Opus packet lands at the pre-skip rather than before zero, and that audio and video start times agree in the output.